The team and individual conference statistics reports each define a private list of statistic categories under the same names, such as hitting, kills and blocks. The values differ between the two: hitting is the first category for teams and the second for individuals. Anyone reading or searching the code cannot tell which list a name belongs to. The two files also could not be compiled together in one unit without the names clashing. Each report's category names should say which report they belong to. Report output, column layouts, widths and sort order must not change.

In the team report file, an anonymous namespace holds a plain enum, EStat, with six enumerators: eHitting, eKills, eAssists, eAces, eBlocks and eDigs. Their order matches the order of the category keys and titles in the field tables. The constructor uses eHitting to mark which sub-report is added as the default. GetSubReportWidth gives hitting and blocks "60%" and everything else "50%". BuildSubReportColumns switches on the description index to choose the columns. PrimarySortField switches on it to pick the total or the per-game field, or the attack percentage for hitting, and returns an empty string otherwise.

The individual report file has its own EStat in the same kind of anonymous namespace. It has seven enumerators and starts with ePoints, so its eHitting is 1, while the team file's eHitting is 0. The anonymous namespaces keep the linker happy. A reader, though, sees identical names meaning different indices, and a search for eHitting turns up both files with no hint that the values disagree. If the two sources are ever built as one translation unit, the duplicate enum and enumerator names would clash outright. The fix is to give each file's names a prefix saying whose list it is: a team-specific type and enumerators here, and a player-specific set in the individual file, renamed the same way.

I'll keep a plain unscoped enum and rename the type and every enumerator. I won't switch to an enum class. The constructor compares the loop counter i directly with the hitting value, and DescriptionIndex returns an int that feeds straight into the switches and the width test. A scoped enum would need casts at each of those sites for no real gain. Wrapping the enum in a named namespace would also separate the names, but every use would then need a qualifier. Prefixed enumerators read just as clearly and keep the call sites short.

The order of the enumerators must stay exactly the same, because they are positional indices into fields.keys and fields.titles. The renamed list must still run hitting, kills, assists, aces, blocks, digs, with no explicit values and nothing inserted. The default branch in PrimarySortField and the fall-through width of "50%" are untouched. The comment above the enum, "The six statistics by their place in the lists", still holds. While I'm in the constructor, I'll split the long AddSubReport loop over two lines; that changes layout only.

Every use of the old names in this file has to move to the new ones: the constructor, GetSubReportWidth, both switches, and the enum itself. Any leftover reference to eHitting would now fail to compile, which is useful as a check. The individual report needs the matching rename across its constructor, width switch and column switch. That includes its points case, which has no team counterpart. I should still grep the rest of the project for other users of these enumerator names, though with anonymous namespaces there probably are none.

This is a pure rename, so a test should show the output is identical. For both the team and opponent field sets, the hitting sub-report should be the default one. Hitting and blocks should get "60%" width and the others "50%". Each category should produce the same columns and headings as before. The primary sort field should follow m_sortByTotals the same way for kills, assists, aces, blocks and digs, and hitting should still sort on attack percentage. For individuals, points should still get "80%". Rendering a sample report before and after and comparing the output would cover all of this in one pass.